The root object can connect to test servers, but it has no way to connect to meeting servers or to drive their endpoint devices as a group. I want to add and remove meeting-server connections next to the test-server ones, with the same port and timeout rules, and have every failure to connect reported as GatherwellUnreachable. I also want to prepare a list of Roamlet devices, either waiting or not, and to start them together. A start should return when the devices begin, in local-clock nanoseconds, and a variant should sleep until that moment. Tests need this to line up device activity with local timing.

Today the root's Impl holds two child lists, the test-server connections and the schedule groups. Finalize clears the servers and then resets Impl. Nothing in it knows about meeting servers. So I add a third child list for Gatherwell connections. In Finalize I clear it right after the servers and before the reset, which probably releases the schedule groups. The header documents that order: servers, then meeting servers, then schedule groups.

For GatherwellAdd I follow the ServerAdd pattern and create the child through the list. The port and timeout checks that LoadspringServer used to do in its own OpenClient now live in a shared Detail::OpenConnectionClient. Because of that, a Gatherwell gets the same OutOfRange refusals for a bad port or timeout. The shared opener already turns a lost connection into Client::ConnectionError. I catch only that error and rethrow it as GatherwellUnreachable with its message, so OutOfRange passes through unchanged. If construction throws, nothing is appended. Remove, RemoveAll and Get are thin wrappers over the list.

The device operations take a vector of Roamlet pointers. I check every entry for null first, so a null raises NullPointerException before any device is asked to do anything. Prepare and PrepareAsync then call each device in list order, and the first exception ends the run.

Start is the interesting one. The meeting server starts devices in one call, DevicesStart on a Gatherwell, so every device has to share one connection. I walk the list and raise NotImplemented as soon as a device reports a different Gatherwell from the one before it. An empty list leaves no Gatherwell, and so does a list whose devices all report none. In that case I return the local time.

Otherwise the start comes back on the server's clock, but callers want local time. I read the server timestamp right after the start and shift the start by the local-minus-server offset. The offset therefore includes one round trip, which seems acceptable. I do the sum in unsigned arithmetic because the server's values are arbitrary, and signed overflow would be undefined behaviour. Wrap-around is defined and then cast back. StartAndWait computes the remaining wait the same way and returns at once if it is not positive. Otherwise it uses nanosleep, feeding the remaining time back in on EINTR. I chose nanosleep over std::this_thread::sleep_for so that a signal does not end the wait early. Any other nanosleep error just ends the wait. The errno and time.h includes come with that.

Tests should pin down several things:
- An unreachable host raises GatherwellUnreachable.
- A bad port raises OutOfRange.
- A null entry is rejected before anything reaches the sim server.
- Devices from two Gatherwells raise NotImplemented.
- An empty list returns roughly the local now.
- With the sim server's clock offset from local time, the returned start is translated by that offset.
- StartAndWait does not return before the returned moment.

The sim server's new replyAtClock hold, released at a clock tick or by releaseClockHeld, is probably what lets a test make the start reply depend on the sim clock.